Each link thread (TCP, HID, serial) hand-writes its own send hooks for switch-antenna inventory, tag write, GB secure read/write and save-param. Near-identical calls are copied between links, and nothing in one place says which requests a link sends, skips or leaves pending. For the TCP link I want that stated explicitly next to the shared behaviour, without changing the frames it sends.

Today TCPThread overrides three hooks: send_switch_ant_inventory calls tcp->Switch_Ant_Inventory, send_tag_write calls tcp->RFID_Write with WriteMethod, and send_save_param calls tcp->Save_Param. Everything else falls back to LinkThread. The serial and HID threads repeat the same argument lists, because Switch_Ant_Inventory and the GB secure calls take identical parameters on each driver. LinkThread now builds a shared table of rows, each pairing a request name and flag with a sender. So the TCP thread should stop overriding hooks and instead extend that shared table with its own rows. The rows come from templated helpers taking the driver type and an accessor, and the accessor casts the LinkThread back to TCPThread and returns its tcp member. I prefer this to keeping virtuals because it makes every link's coverage visible as data, and the helpers remove the copied argument lists.

GB secure read and write deserve care on TCP. The intended behaviour is that the request is cleared and nothing is sent. HID, by contrast, leaves its unsupported requests raised. I still need to confirm that the helper really behaves this way for tcp_client, and that the accessor can reach tcp. Tag write must keep passing WriteMethod, unlike the serial link. A test should raise each flag on the TCP thread and check that exactly the expected tcp_client call happens and the flag clears. It should also check that the GB flags clear without any frame, and that shared rows still go through frames().